Previewing in the external browser asks every time whether to launch it, claiming it was "not detected in the background" even though nothing actually detects it. When no browser is chosen, the preferences open silently with no explanation. The preview should start the browser straight away, and say why the preferences open when no browser is set.

Right now ExternalPreview::Run prepares the shown file, then asks kLaunchBrowserQuestion and returns unless the answer is Yes. Nothing checks whether a browser is running, so the question is meaningless and only adds a click. Answering No leaves the temporary copy behind. When ChosenBrowserPath is empty, Run just calls host_.OpenPreferences(), and the user has no idea why the preferences came up. I'm dropping the question completely rather than trying to detect a running browser, since the code has no means of detecting one. The launch becomes unconditional. The no-browser case gets an informational message before the preferences open. I'm replacing kLaunchBrowserQuestion with a new kNoBrowserChosen constant in both the source and the header.

In this Qt preview test, the loop over browser numbers should no longer queue a Yes answer. It should check that prompt.shown stays empty, which shows the browser starts without a question. The test where browserNumero is 2 with no second path should see exactly one prompt, with the kNoBrowserChosen text, and still launch nothing. The unit tests need the same updates, including the case that used to answer No and now relies on the copy staying until the next run.